Reading or writing a large mesh file (hundreds of MB of glTF or OBJ, or millions of points) goes silent in the terminal for a long time. Nothing tells the user whether the tool is still working or how far it has got. A bar on stderr for large files is wanted, in units a person reads: MB of the file, or points and faces of the mesh. It should stay off for library use and tests, stay off under --quiet, and never appear for small files. It must never write anything into the output file itself.

Today there is a ProgressBar that draws a label, a bar of '#' and '.', a percentage and raw "done/total" counts. It redraws at most every 100 ms on a terminal, or writes whole lines every 10 seconds when log lines are on. format_line prints bare integers, which is fine for counting items but unreadable for bytes: "123456789/260000000" says little. The file readers and writers don't use the bar at all. A long write_obj or write_gltf just runs to the end with nothing on screen.

I want counts that can carry a unit. I'll give format_line an overload that takes a unit name and a per-unit divisor, and keep the old signature forwarding with an empty unit and divisor 1 so existing callers and tests are unchanged. A small helper prints whole numbers when per_unit is 1 or less. Otherwise it prints one decimal, rounding to the nearest tenth with integer arithmetic, so 12,345,678 bytes at 1,000,000 per MB shows as "12.3". The unknown-total branch gets the same treatment. The bar keeps unit_ and per_unit_ behind the draw mutex, set through set_unit, which turns a zero divisor into 1 so nothing ever divides by zero.

I'll put the file-specific policy in a separate FileProgress wrapper rather than into ProgressBar or into every writer. Writers then only say what they are doing: bytes("writing x.gltf", total, points) or count("writing x.obj", n, "points and faces"). The wrapper decides whether to show. It needs a process-wide switch, off by default, so the library and tests stay silent and the command line can turn it on unless --quiet is given. It also needs the work to be large: at least kLargeBytes, or kLargeCount points for a byte-measured file whose point count the caller knows. On top of that, the underlying bar must report itself enabled, meaning a terminal or log lines. If the bar isn't enabled I drop it, so add() is just a null check on the hot path. When the bar does show, add() only forwards to the bar after a step of total/500+1, which caps the calls into ProgressBar::set at roughly 500 whatever the size. finish() reports the final count and ends the line. The destructor calls it, so an early return from a writer still leaves a clean terminal. The type is move-only through the unique_ptr, and a moved-from object just finishes as a no-op.

There is also a public constructor for tests and deliberate callers. It draws to a given FILE when told to, ignoring the process switch and the size.

In the glTF writer the wrapper goes inside the streamed-tail callback, measured in reserved buffer bytes with the mesh point total passed along, wrapping the output sink so each chunk is counted as it is written. In the OBJ writer I count points plus faces and add one per element line. The headers need <memory> and the new declarations. The texture-reference helper in the OBJ writer is moving to a shared file at the same time, so its include needs updating.

Tests should pin several things. Pieces of 1<<20 bytes adding up to 12,345,678 must end, through the destructor, on "100% 12.3/12.3 MB" followed by a newline. A unit of 1 must print plain integers, like "250000/1000000 points and faces". An unknown total must print "x 0.1 MB" for 50,000 bytes. The factories must stay hidden when the switch is off, stay hidden one below either threshold, and stay hidden for large work when stderr is not a terminal. Each test must reset the switch afterwards.